When a person gives an order through the command-line "act" command and it uses up their last unit's moves, the saved game should not stop part-way through the turn. The computer players should finish their moves first, so the file picks up at the person's next move in the next turn.

The test sets up a position where every unit of civ 1 except game.currentUnit has no moves left. It then runs "act" with order 11, which fortifies that unit. After that I expect the saved file to show game.currentCiv back at 1 and game.turn one higher. The likely cause is that "act" saves right after applying the order. If that order ends the person's turn, the file would then resume at the point where the computers are meant to move. I still need to check the act path to confirm this.

The fix should probably run the same turn-advance loop the game uses after a turn ends, and only save once control comes back to the person. It should not try to save the computers' state as it stands at that moment. Orders that leave moves remaining must still save right away, without the computers playing. The test should fix currentCiv and the turn increment.